Path words in a search, such as "문서\보고서" or "archive\2026\*.pdf", restrict hits to entries whose consecutive parent folders match the folder segments. Today every entry a path word reaches walks its parent chain and matches each folder name again. Thousands of files share the same few folders, so a path query costs far more than a plain name query. Each folder's answer should be worked out at most once per search and reused by every search thread, and results must stay identical to those of the per-entry check.

At present each search thread reuses a MatchScratch for every entry, which holds cursors, lowered names and decoded chars. Nothing in it lets a path word's folder check be remembered. For every candidate entry the check climbs through the parents and matches each folder segment against each folder name. The same folders get re-decoded and re-matched for every file beneath them, and for every thread.

I want a per-search structure built from the Query and the span of VolumeTables. For each table, each folder segment of the query's path words (counted in order across the words), and each entry, it stores one byte: UNKNOWN, NO or YES. The bytes are atomic with relaxed loads. The index lock is held for reading for the whole search and an answer never changes once it is decided, so two threads that compute the same folder at once simply store the same value. Locking would cost more than the occasional duplicated work. Storage is a byte per entry per segment, allocated for each search, so a pasted path with thousands of segments must not allocate that much. I cap coverage at MAX_LEVELS = 8, and answers() returns null for any level or table that is not covered. Those segments then fall back to matching every time. The check goes in MatchScratch as a nullable pointer, so callers without a memo, such as the plain match_entry path and tests, behave as before. It also carries a reused `walked` vector of the folders visited, so that after a walk every folder on it can be given the answer it found, with no per-entry allocation.

search_chunks takes an optional memo pointer. This header needs atomic, memory and span for FolderMemo itself. Tests should run each path query through the memo-less per-entry path and through match_range twice with a memo, and the second pass reads only answers already stored. All three must agree. The cases should cover: consecutive folders only, the root by its stored name, nothing above the root, wildcard segments, and the same folders queried by two path words.